Our X test helper, desktop_watch, can check a selection owner and watch windows' opacity and mapping, but it cannot act on a window the way a pager or task bar does. We need two more commands: `state`, to ask the window manager to add, remove or toggle one or two `_NET_WM_STATE` values on a window (maximise, for example), and `iconify`, to ask it to minimise a window. Separately, the opacity watch sometimes drops the "unmapped" line for a window whose program destroys it quickly, so the watch under-reports exactly when the desktop is busy.

Today `watchOpacity` reports a window's map and unmap only if `isClientWindow` says it is a program's own window. That check asks the server for WM_CLASS every time. Openbox's frames carry no WM_CLASS, so the filter keeps them out, which is the point. The weakness is timing. When the watcher is loaded and reads an unmap late, the program may have destroyed the window already. `XGetClassHint` then fails, the window looks like a frame, and its "unmapped" line is lost.

My fix is to remember. I keep a `std::set<Window>` of windows once seen with WM_CLASS, and `isClientWindow` answers from it before asking the server. That alone only helps windows queried while they were alive. So I also handle `PropertyNotify` for `XA_WM_CLASS` and run the check at that moment, recording the window as soon as its class is set. This probably relies on the watch already selecting property changes on these windows, since opacity changes arrive the same way. I considered catching the X error from a destroyed window instead, but that tells us nothing about what the window was, so caching is a way to still answer correctly. The set grows for the life of the watch, which is bounded by SECONDS, so that is fine. A reused window id could be taken for a client, which is an acceptable blur for a test helper.

For the new commands, I want the window manager to act as if the user asked through a pager, not as if the application asked. EWMH has us send a ClientMessage to the root window with `SubstructureRedirectMask | SubstructureNotifyMask`, and the message's window field names the target. One small `sendToWindowManager` fills the five longs, sends the message, and calls `XSync`. Without the sync the process could exit before the request leaves. Both commands share this helper instead of each building an `XEvent`.

`state` takes WINDOW, an action and one or two atom names. The action maps remove to 0, add to 1 and toggle to 2, the values `_NET_WM_STATE` expects. The second property is 0 when it is absent, and the source indication is 2, meaning a pager or task bar. The window id goes through `strtoul` with base 0, so both `0x…` as printed by the watch and decimal work. The atoms are interned with only_if_exists False, so an unknown name still yields an atom and the window manager can ignore it. A wrong argument count or an unknown action returns -1, and main turns that into the usage text. `iconify` sends `WM_CHANGE_STATE` with `IconicState`, the ICCCM way to minimise. It reads `argv[i + 1]`, so I still need to check that main guarantees an argument there, as it seemingly does for `opacity`.

Around that, the header comment gains both command forms and the usage string a second line. `<cstdlib>` is needed for `strtoul` and `<set>` for the cache.

A test should maximise a mapped window with `state … add _NET_WM_STATE_MAXIMIZED_VERT _NET_WM_STATE_MAXIMIZED_HORZ` and confirm the window manager applied it, and likewise for `iconify`. It should check that a bad action or argument count prints usage. It should also pin the watch fix: a program maps a window and then unmaps and destroys it at once, and the watch output must still contain its "unmapped" line.